The C API can bake a landblock, one-off or through a session, but a caller cannot learn which archive records that bake read. Without that list, a build tool cannot tell which baked landblocks go stale when a DAT record changes. I want each bake to be able to report the file ids it fetched or looked for in the portal and cell archives, each list ascending. The lists must match between one-off and session bakes, and a failed bake should still report what it touched up to the failure. The C tests must pin all of this down.

Today the C surface offers ravelin_bake for one-off bakes and ravelin_session_bake for bakes through a shared session. Both return only the JSONL bytes or an error. Anything that tracks dependencies between a baked landblock and the DAT records behind it has nothing to go on. The header now declares the with-inputs variants, a ravelin_bake_inputs struct holding portal and cell id lists, and ravelin_bake_inputs_free. The implementation copies the recorded lists out with malloc and writes them whenever the bake ran. What remains is a test in the C test program that holds these calls to their documented contract.

The main point to settle is agreement between the one-off path and the session path. The header says records the session serves from its caches still count for every bake that uses them. A bake that finds a decoded record already cached must therefore report it just as a fresh bake would. I open a session first and bake 0xA9B4 both ways. I compare both byte buffers to the stored A9B4.jsonl, then require equal counts and equal memory for the two lists. That check matters more than the exact ids, because a cache hit that skipped recording would show up only there.

I also want a few concrete anchors so the lists are not trivially equal and empty. The portal list should have more than one entry and contain 0x13000000, probably the region record, which every bake reads. The cell list should be exactly the two landblock records 0xA9B4FFFE and 0xA9B4FFFF, in that order. A loop checks that the portal list is strictly ascending, which covers both the ordering promise and no duplicates. ravelin_bake_inputs_free must zero the struct, so I check the pointers and count afterwards. I also call it once with NULL, which it must ignore.

Failure paths are where the contract is subtle. On RAVELIN_ERROR_BAKE, inputs hold the records up to the one that failed. Baking 0x0101, whose CellLandblock 0x0101FFFF is absent, should fail with that message and leave jsonl NULL. The region should still be recorded, and the cell list should hold exactly 0x0101FFFF, since looking for a record counts even when it is missing. When the archive will not open, the header promises no records. A one-off bake against a missing directory should fail with the "open client_portal.dat at" message and leave both counts zero. That check only means something if the struct was zero beforehand, so I free the earlier result first.

Argument and handle errors come next. A NULL inputs pointer should be refused with RAVELIN_ERROR_ARGUMENT and the message "ravelin_bake_with_inputs: inputs is NULL". That needs a look in the entry point, since the helper functions shown do not validate it themselves. A session bake after ravelin_session_close should report RAVELIN_ERROR_HANDLE with "session is closed", the same as the plain session bake presumably does.

I place the test after test_session and before test_threads in main, reusing the existing failed_with, same_bytes and world_path helpers plus a small has_id helper. A threaded variant is tempting, but the caching claim is already exercised by the sequential comparison. The existing thread test still covers concurrency for the plain bake.